The engine's evaluation mode is passed around as a loose string ("D" or "S"). The shared test helper takes it the same way, so a mistyped mode compiles and is quietly read as solver mode. The mode should be a checked type everywhere, tests included, and test failure messages should still name it readably.

Today the test helper Evaluate takes a std::string mode that defaults to "D". It copies the mode into s.engine.EvalMode and, after EvaluateExpression, reads XValue when the mode equals "D" and FxAbs otherwise. Any other text, such as "d" or "Direct", therefore reads FxAbs with no warning. The engine's EvalMode field is becoming an EvalMode enum with Direct and Solver, so this helper has to follow or it stops compiling. I'll make the parameter EvalMode, default it to EvalMode::Direct so existing callers keep direct mode, and compare against EvalMode::Direct when choosing the result.

I'd rather not keep a string overload for convenience, because that would bring back the silent typo path. The callers that pass "S" or build modes from strings need updating to the enum values. The scanning tests stream the mode into their failure messages, so I'm including support/code_printers.h. It probably supplies the printer for EvalMode, but that still needs a look. The tests should pin down that solver mode still yields FxAbs and leaves X unchanged, and that both modes still produce the same ParseText as before.